The served-repository test fixture has two separate ways to call the installed bootstrap. One runs any command directly. The other builds a command object only for `self update`, for the kill-point runner. Both repeat the program path, the `--cli --` prefix and the environment. A crash test that wants to interrupt any other bootstrap command would need yet another one-off helper. I want one description of "the installed bootstrap, given these arguments" that serves both direct runs and the crash runner, with no change to what the existing tests run.

Today `ServedRepository` has `update_command()`, which returns a `Command` for `trelk-bootstrap --cli -- self update` with `environment()`. It also has `start(command)`, which builds its own argument vector with `--cli` and `--` in front and passes it straight to `run_program`. So the bootstrap path and the prefix are written twice, and only `self update` can reach the kill-point runner. The need is a general builder, not a new special case.

I will add `start_command(arguments)`. It takes the arguments by value, puts `--cli` and `--` at the front, and returns a `Command` with the bootstrap under `data` and `environment()`. `start` then becomes `run(start_command(command))`, so direct runs and crash runs build the command the same way. With that in place, `update_command()` is redundant: `start_command({"self", "update"})` gives the same program, arguments and environment. I will remove it and point its callers, probably crash tests elsewhere, at the general form. Those callers still need a look. The same cleanup goes on elsewhere. `Installation` keeps only `start_command()`, and its callers run it through `test::run`. This fixture then follows the same shape. I keep `start` because many assertions probably use it and `answer` may depend on it.

While I am here, the option map in `install_command` calls `.string()` on each path. The map's value type is `std::string`, and a path converts to its native string implicitly on a POSIX target. So I can drop the calls and let the table sit more compactly. This relies on paths being char-based, which a tool that runs strace and `/usr/bin:/bin` already assumes. `nginx.url()` concatenation stays as it is.

There are a few edge cases. Inserting at the front must keep the caller's own order after `--`. An empty argument list must still yield exactly `--cli --`. A test should pin down that `start_command({"self", "update"})` has the program path, arguments and environment that the old update command had. It should also check that the crash test driving it still gets a clean reference run and still recovers at every sampled kill point. The existing `start`-based tests running unchanged confirm that the direct path behaves as before.